A file that fails part-way through reading is reported by the scan as "read_failed", while every other command reports the same failure as "read_error". Scripts that read records from several commands must handle both spellings. The scan should use the shared code. The header should also describe accurately when "analysis_failed" occurs.

Today `ScanErrorCode` has its own case that maps `FailureKind::kReadError` to "read_failed", so the scan differs from the code the other commands use. If I drop that case, the kind falls to the `default` branch and gets `FailureCode(failure.kind)`. That is probably "read_error", but I need to confirm it before relying on it. The alternative is to hard-code "read_error" in the scan's switch. That still leaves two places to keep in step, so deferring to the shared mapping is better. The `folder` variant of `ReadError` still maps to "list_failed" as before. Scan consumers that match "read_failed" will break, so any docs or tests naming it need updating too.

The comments for "analysis_failed" also mislead. They say it covers running out of memory or another resource, and that `why` names what ran out. In practice it carries the text of an analysis exception, and running out of memory ends the whole run (app/main.cc). `kNoResource` keeps mapping to "analysis_failed". A test should pin down that a part-way read failure in a scan record yields "read_error" and never "read_failed".